An assistant proposal can currently carry a negative byte count, or a reason that is blank, whitespace-only or far too long. We need a single way to decide whether a proposal is well-formed, so callers can reject bad proposals before showing or acting on them.

Right now this file only gives AssistantProposal a std::hash specialization. Nothing checks a proposal's own invariants, so any validation that exists is probably scattered across callers or missing. I'll add a free validity function in the tandor namespace that needs three things: bytes is zero or more, the reason is still non-empty after trimming whitespace and newlines, and the reason is no longer than maximumReasonLength. I count the length in grapheme clusters with unicode::graphemeCount, not as the string's byte size. That way emoji and combining marks count the way a user sees them, and multibyte text isn't rejected unfairly.

I still need to confirm that maximumReasonLength is declared in the header next to the new declaration, and that assistantText::trimmingWhitespaceAndNewlines handles newline-only input. Tests should cover bytes of -1 against 0, a reason made only of spaces and newlines, a reason of exactly maximumReasonLength graphemes against one more, and a multibyte reason that passes because its grapheme count is under the limit even though its byte size is over.